Our raw XML helpers mishandle ordinary but less common XML. A start tag written inside a comment, CDATA section or processing instruction is taken for a real element. An element is cut short when it holds a nested element of the same name, and it is not found at all when its end tag has a space before the '>'. Rewriting the root's attributes, or appending to a self-closing root, drops the XML declaration in front of it. Replacements can also hit an earlier identical piece of text instead of the element found. Edited parts should come out intact.

Today xml_next_start_tag steps over "<!", "</" and "<?" by moving one character forward. Whatever sits inside a comment, CDATA section or processing instruction is therefore still scanned, and a "<row>" in a comment comes back as a start tag. element_at then looks for the closing text "</name>" with a plain find. That stops at the first inner end tag of a nested same-name element, misses "</name >", and can match text inside a CDATA section. The callers that move on from a tag also resume at tag_start + 1, so they scan the start tag's own attributes again.

The fix has two parts. First, I need one routine that, given a '<', returns the offset just past that piece of markup. A comment ends at "-->", CDATA at "]]>", a processing instruction at "?>" and an end tag at its '>'. A declaration such as DOCTYPE is harder: quoted text and a bracketed internal subset may hold '>', and comments may sit inside the subset. An unterminated construct runs to the end of the text. Second, I need a depth-aware search for the matching end tag. It counts same-name start tags that are not self-closing and skips other markup with the first routine. It accepts an end tag whose name is followed only by whitespace. If the end tag is cut off with no final '>', it returns nothing. I will expose both, because element scanners elsewhere still find "</name>" by searching text and need the same rule. The event reader's handling of "<!" and "<?" probably wants the markup skipper as well. The sheetData shortcut in the root-children lookup can keep its rfind for speed, but only when no comment, CDATA section or processing instruction lies inside it.

The start-tag scanning moves out of xml_next_start_tag into a helper that takes the '<' position. The end-tag search can then reuse it on each start tag it meets. Callers advance past the whole start tag with a small helper clamped to xml.size(), since an unclosed tag's attr_end can reach the end.

replace_first searches the whole text for the element's string. With two identical elements, or the same text in a comment earlier on, it edits the wrong place. Every view handed to it already points into xml, so I replace by offset (part.data() - xml.data()) and drop the search.

xml_set_root_attribute starts its output with "<" and so loses everything before the root, including "<?xml ...?>" and any comments. Its self-closing branch also drops whatever follows. xml_append_to_root's self-closing branch has both faults. It should also leave the text alone when the root's '>' is missing. Its other branch uses rfind on "</name>", which a trailing comment after the root could fool. I would rather take element_at's span and insert the content before the last '<' in it, which is the start of the end tag. If there is no span, the text comes back unchanged.

Tests should cover several cases. A comment holding a fake element must come before the real one. A CDATA section must hold "</foo>". Elements must nest as both "<foo><foo/></foo>" and "<foo><foo></foo></foo>". An end tag must be written "</foo >". A DOCTYPE's internal subset must contain '>' and a comment. The declaration must survive setting a root attribute, and appending to a self-closing root. Two identical children must leave the earlier one untouched when a later one is targeted by position. A truncated end tag must yield nothing. A name that is a prefix of another ("fo" against "</foo>") must not match.